Conversation pages turn `cid:` picture references into links to the case's own attachment route, and today that rewriting relies on `std::regex`. We want to stop depending on `std::regex` here, as elsewhere. Pages must come out exactly as before, with a test guarding the behaviour.

`RewriteContentIds` currently runs a case-insensitive `std::regex_replace`. The pattern is `src`, optional blanks, `=`, optional blanks, an optional quote, then `cid:` and a non-empty name. The name runs until a quote, `>` or whitespace. The match becomes the same prefix plus `/case/<encoded number>/cid/<name>`. Nothing requires a tag around it, so `src = cid:typed` in plain text is rewritten too. I'll keep that as it is and not change behaviour in this step. I'm replacing the regex with a single forward scan that copies untouched stretches into a reserved output string. The `AsEntries` helper in `settings/frmManagerList` is getting the same treatment, and this file can drop `<regex>` for `<cctype>`.

The scan has to keep every rule above. Blanks around the `=` and the opening quote stay optional. An empty name after `cid:` is skipped, as the `+` in the old pattern skipped it. Upper-case `SRC` and `CID:` still have to match, so I need to check that `StartsWithText` compares case-insensitively. A `cid:` that only appears inside a remote URL must stay untouched, because it is not directly after `src=`.

The test should cover these cases:
- an upper-case `SRC` with spaced `=` and a single quote,
- an empty `cid:`,
- an https URL that contains `cid:`,
- bare text `src = cid:typed`.

For the rewritten picture, it should check that the case route appears and the raw `cid:shot` is gone.